The sliding-window energy sum used by burst detection is a hot spot. For each output it re-adds eight power values: four entering the window and four leaving it. On top of that, every DetectBurst call allocates a fresh energy buffer. Some callers only want the largest windowed sum and still pay for writing the whole output vector. I want the sliding sums to do less work per position. I want a way to get just the peak without filling a buffer, and no per-call allocation in burst detection. The results must stay the same as today.

SlidingSums currently seeds out[0] with a plain sum over the first window. For the next positions below four it steps one sample at a time. From n = 4 on, it computes out[n] = out[n - 4] + (in - gone). Here in is the sum of power[n + window - 4 .. n + window - 1] and gone is the sum of power[n - 4 .. n - 1]. Four interleaved chains keep the additions independent, which is good. But both four-value sums are rebuilt from scratch at every n, so each output reads eight samples even though neighbouring positions share most of them.

The four-value sum at a position m is the same quantity whichever role it plays. In one place it is "entering" and elsewhere it is "leaving". So I can compute four[m] = p[m] + p[m+1] + p[m+2] + p[m+3] once for every m that is needed. Then in is four[n + window - 4] and gone is four[n - 4]. I need to keep the addition order exactly as today, left to right, so the floating-point results match bit for bit. The largest index read is count - 1 + window - 4, so the buffer holds count - 4 + window entries. m + 3 then stays within power.size() - 1.

Next is the peak-only case. Some callers probably only need the maximum. I would rather not copy the loop, so I'll put the core in an anonymous-namespace template Slide. It takes a store callback: SlidingSums passes a lambda that writes into out's data pointer, and a new LargestSlidingSum passes a no-op. The running values live in a std::array instead of being read back from out[n - 4]. Slide therefore never depends on the output buffer, and the compiler can drop the stores entirely. I'm unrolling the main loop in steps of four so that i indexes the chains directly, and I'm adding a tail loop using n % 4. The scratch `four` buffer is thread_local, so repeated calls don't allocate. The energy vector in DetectBurst becomes thread_local for the same reason. SlidingSums clears and resizes it, so stale contents don't leak between calls.

Edge cases. window == 0 or power shorter than window still returns 0.0 before Slide runs. When count is at most 4, I never build the buffer. Instead I return the max over running's first count entries, which matches the old largest array, since the old code seeded unused lanes with out[0]. The fours count is only computed when count > 4, so it can't underflow. window smaller than 4 is fine too: the in pointer starts at four.data() + window, and the indices in[n - 4] are still valid because n >= 4.

DetectBurst reuses a thread_local energy vector. That is fine as long as nothing holds a reference to it across a reentrant call on the same thread. I should check that it doesn't escape. I also need to declare LargestSlidingSum in the header and check whether any callers could switch to it.

For tests, I want to pin down that SlidingSums output and return value are bit-identical to a naive reference over random data. That should cover windows 1 through 5 and counts below, at, and above 4. I also want to check that counts not divisible by 4 exercise the tail loop. LargestSlidingSum must equal SlidingSums' return value in every case. Finally, calling SlidingSums twice with different sizes on one thread must give correct, fully resized output.